The plugin only handles file names in the narrow code page, so folders with names like Cyrillic ones cannot be listed or copied faithfully, and the wide host entry points have nothing to use. A grouping bug also needs fixing: a folder holding img01.jpg, img01.png, img02.jpg and img02.png shows the .png pair as a run but leaves the two .jpg files as single entries. Listing should work the same for narrow and wide names. Runs should form per extension even when the files are interleaved. The existing real-disk Windows tests must keep passing against the reworked listing.

Today these on-disk tests call seq_dir with a search pattern, an empty ini folder string, "tallyrun.ini" and a listing. They read back entries and real_entries, each real entry holding a narrow name, a date_time, a has_time flag, attributes and a size. The last test also calls list_folder directly into a vector of real_entry. Every name is a std::string, so the whole path is narrow. That is why wide names have nowhere to go.

The grouping bug shows in the worked rows. For img01.jpg, img01.png, img02.jpg and img02.png the expected lines today are "img01.jpg: img01.jpg", "img01-02.png: img01.png img02.png" and "img02.jpg: img02.jpg". So the .png pair groups and the .jpg pair does not. The cause probably lies in how runs are gathered in sorted order, where a .png file falling between the two .jpg files breaks that run. Afterwards the expectation is two runs, "img01-02.jpg: img01.jpg img02.jpg" and "img01-02.png: img01.png img02.png". I am updating that row in both this file and the fake-disk test, so the two agree.

For the wide side I make seq_dir, listing and list_folder templates over the character type, so char and char16_t share one code path instead of a second copy. The ini location becomes one value holding a UTF-16 folder and file name, since the host hands that folder over in wide form. The raw listing keeps names in a single buffer that each file reaches by offset and length. Tests want plain strings, so a spelling-out step turns a listing into entries and real entries with ordinary names. Times become one step value with a no_step sentinel, replacing the date_time plus has_time pair, and date_time_of_step converts back when a test needs the calendar fields. I considered keeping the old narrow signatures as wrappers, but then wide code would still need its own route and the narrow case would never exercise the shared one.

In this file I add a small list helper. It runs seq_dir<char> with an ini place of an empty folder and "tallyrun.ini", spells the result out, and returns false when the folder cannot be listed. The time checks now require each real entry's step to differ from no_step, its year to be at least 2020, and its second to be even. For unlistable folders, the missing folder and the path padded past 260 characters must still fail through the helper. The direct list_folder call, with a path built out to 300 characters of x's, must fail while reading into a folder_read<char>.

Edge cases to keep in view: "." and ".." still come first and are counted among the entries. Read-only members and differing member times must still shape the run's attributes and time, with equal times keeping that time and mixed times giving no_time. A size above 32 bits must survive being split into low and high halves.

Beyond this file, the fake-disk tests, the retrieval tests (which gain wide Cyrillic copies and wide progress reports) and the confirm-dialog tests all move to the templated forms and the new member shape. The tests here should pin the exact run lines for each worked folder, including the interleaved-extension row, and keep the failure cases for missing and overlong paths.